Working out the months of a sui, from one winter solstice to the next, is slower than it needs to be. It computes the full solar-term and new-moon data of three Gregorian years, with precise moments, even though it only uses a few civil days: the new moons, the two winter solstices and, in a thirteen-month sui, the principal terms up to the leap month. Calendar conversions over long ranges of years pay this cost repeatedly. The months, their start days and the leap month must come out exactly as they do now.

ComputeSui currently takes the whole YearEvents of year − 1, year and year + 1 from EventsOfYear. It reads the winter solstice days of year − 1 and year from termDay and copies every newMoonDay of the three years into one array. When the sui has 13 months, it checks each month from index 1 against every even term from 2 to 24 of the current year and marks the first month with no principal term in [start[i], start[i+1]) as the leap month. So it asks for all 24 terms and the precise new moon moments of three years, though it only uses days. Meanwhile the phase code is gaining ComputePhaseDays, which only searches precisely when a phase's cheap start lies within 0.1 day of a midnight. The lunar months should use that path.

I will read the solstices through TermDayOfYear(year, kWinterSolstice) and collect the new moons from NewMoonDaysOfYear for the three years, using PhaseDays' day and count. Those accessors and any caching behind them belong to the other files and still need a look to confirm they compute only what is asked for. I also need to check whether EventsOfYear has other callers. The phases file is already moving from it to NewMoonsOfYear.

For the leap test, scanning all twelve principal terms for every month would request every term even when the leap month comes early. Instead I list the principal terms in time order: kMajorCold (大寒, in January), then 2, 4 … 20, then kWinterSolstice. I walk a cursor beside the months, skipping terms before start[i]. A month lacks a principal term when the cursor is exhausted or the term it points to is on or after start[i+1]. The months are contiguous and ascending, and the term list is ascending, so this gives the same answer as the interval check. Because the loop stops at the first leap month, terms past the first one after it are never requested. The code depends on 大寒 of `year` coming before 雨水 and on 冬至 being last. The old loop listed 24 last, but order did not matter there.

A test should compare the sui start days, count and leapIndex against the present results across a wide range of years. It should include sui with the leap month early and late, years near the ends of the event range, and remote years where Delta T is large. It should also check that the new moon days match the precisely computed ones.